The survey report prints the first readable line of each conversation's payload exactly as it was captured. Card numbers on receipts, passwords in web addresses, FTP PASS commands and Authorization headers therefore appear in plain text on the console, and anyone who reads or shares a report can see them. These lines should be masked before they are printed. A card number should show at most its first six digits and last four, even when the 40-character cut falls in the middle of it. Other secrets should show as ***.

Right now `FirstLine::Take` copies up to `kMaxLength` (40) characters into `line`. When it reaches that length it marks the line complete if a visible character has appeared. If none has, it starts the line over. `Text` then trims the trailing blanks and returns the copied characters as they are. Nothing looks at what those characters say, so every secret in the payload reaches the report. The masking rules themselves will go in a separate `capture/secret_mask.h`. What this class has to settle is where the masking runs and what input it gets.

`Take` runs for every frame, so it should stay a plain copy. `Text` runs once for each printed line, so the masking belongs there. The order matters. If I cut at 40 and then mask, a card number that begins near the cut becomes a short run of digits, such as "5555-5555" or a few digits split by dashes. The masker would not recognise that as a card number and would print it unchanged. So I will read past the cut, with `kReadLength` set to `kMaxLength - 1 + kLongestCardText`. That leaves room for the longest card number that can begin at the last shown character. I will mask that longer text, then cut it to `kMaxLength`, and only then trim trailing blanks, since masking can shorten a value. The restart rule for 40 characters without a visible one should stay as it is. The line now counts as complete only at `kReadLength`. `length` is a `uint8_t`, so `kReadLength` has to stay below 256. The buffer grows in every `Conversation`, so the size estimate in the `ConversationTable` comment needs updating, probably to about 2.6 MiB.

The unit tests should feed a line in several chunks across frames. They should check that a card number which crosses the cut shows no digit past its first six. They should also check a value that shrinks when masked, and a secret that lies wholly past the cut and must not appear. A survey test should confirm that the console output contains none of the raw secrets.